The detail-pane menu models, like sidebar counts, search and sync, take the whole application object as their single dependency. That ties each one to the app and makes it hard to build or test on its own. Each should take only the narrow pieces it uses.

RepeatMenuModel derives from TodoMenuModel. Its weekdaySymbols and monthNames properties notify on appChanged, the signal the base class emits when its QuillbrookApp pointer is set. The base class is moving off that single app pointer. It now gets a ModelContext, an Environment and an UndoCenter as separate properties, and all three share one dependenciesChanged signal. Once the base class stops declaring appChanged, these Q_PROPERTY declarations will name a NOTIFY signal that no longer exists, so they have to switch to dependenciesChanged. WhenMenuModel's localeName needs the same fix.

The calendar symbols probably come from the environment's locale, so tying them to the shared dependency signal is right. A setter per dependency, each with its own signal, would only add noise for QML bindings that just need to read the values again. The .cpp still needs a look for any leftover reads of app(), and the QML that builds these menus must bind context, environment and undoCenter instead of app. A test should set the environment and check that weekdaySymbols re-emits through dependenciesChanged.